Several comments in the symbol reader, and in the encoder and model code near it, read like lab notes. They record timings, instruction counts, BD-rate points and tried-and-rejected alternatives ("cost more than it saved", "costs about what it saves"). Nobody can check these against the current code, and they go stale as soon as the code or the compiler changes. I want each comment to state what the code does and why it is shaped that way, without the experiment history. Behaviour must not change.

In the reader, three comments carry this kind of history. `renormalisation_shift` gives the derivation of the shift, 2 last + 1 = (2 (l ^ h) + 1) & (4 (~l | h) + 3), and then counts instructions: "two logic operations and two leas side by side, then one and", against "six steps one after the other" for the plain form. `read_symbol_zero_first` ends by saying that where runs are mostly longer the extra test costs about what it saves. `read_bit` says that working out both halves' shifts before the comparison cost more than it saved. I keep the derivation and the description of each function. For the first comment, the lasting point is that the two factors are computed independently, so the chain from one read to the next stays short. That is what I state, and the lea counts and step tallies go. In the other two, I simply drop the trailing performance claims. The statement that only the half taken has its shift worked out still describes the code accurately.

I could make the numbers more precise or date them, but they would still be unverifiable from the source, so dropping them is cleaner. The same treatment applies to the distortion cache, `halve_bin_model`, `ensure_estimates`, the candidate optimisation in `choose_node_direction`, `quantise_optimised` and the lambda floor in `prepare_rate_distortion`. In each of those, the reason for the design stays and the percentages go. Only comments change, so the only check is that the code builds and that encoded and decoded output stays byte-identical.